The conversion tests keep every case as a hand-built C++ table, each with its own struct and loop. Adding a case means editing code, and the cases can't be shared with other checks. Output cases only look at the w columns of a field, so a conversion that writes past its width goes unnoticed. Integer text is checked as an Iw field and as a free-form value by two separate tables. Most importantly, nothing shows that the fast path for plain real fields reads exactly what the general conversion reads, on single fields or on whole records with messy input. I want that shown, bit for bit.

Right now the file defines small helpers, `real`, `integer`, `bits` and `field`, plus one struct per kind of case. Each test loops over an inline array: Fw.d and Iw output, Fw.d input with expected bit patterns, syntax errors that must leave the value alone, and integer input through `get_integer_field` and `get_integer_value` in separate tests. The output helpers size the string to exactly w, so an overrun would land outside what is compared.

I want the cases out of the code and in text files under records/testdata, read through a `cases(file, tag)` helper in test_util. It returns the lines starting with the tag, split at blanks, with quoted fields allowed for text that holds blanks or escapes. convert.txt carries "out", "in" and "int" lines, and the old rows move there, probably including the rounding-to-even inputs near 1.0 and 5.0. Output uses one table for both kinds, with the format in the first column (`I5` or `F7.3`), parsed by sscanf after the letter. The field buffer is one column wider and starts filled with '?', and the expected text gets a trailing '?', so any write past w now fails. Input rows give either a value or "error", and an error must leave v at 7.0. Values go through `real(string)` and are compared with `bits`. Because NaN signs matter, I first assert that `real("-nan")` yields 0xFFC00000, so the tables mean what they say.

For integers, each "int" row gives two expectations: the text as an Iw field after `strip_blanks`, then as a free-form value. Each is recorded as the number, "error", or "changed" when a failure still touched the value. That puts the differences between the two forms side by side, such as clamping versus rejection on overflow, instead of in two unrelated tables.

The main new piece is a test that `get_real_plain` agrees with `get_real` under `strip_blanks`. The "field" rows of plain.txt say whether a text is accepted as plain or left as "other", and a rejected text must not change v. Then every field the fast path accepts, from the table and from generated lines, must give the same bits as the general path. I generate lines from a fixed seed: a year and then fields in many printf formats. These include trailing commas, exponents, left-justified values, NaN, blanks inside a number, implied decimals with the point removed, occasionally a "29.5x0" field that must fail, and sometimes CRLF. Fields wider than ten columns are skipped.

At record level the same text is read twice with `read` and `(i5,12000f10.3)` into 3000 reals at stride 2, once with `use_fast_fields(false)` and once with it true. Outcomes and all 6000 slots, untouched ones preset to -1 included, must match. Most lines carry 3002 fields, some fewer, so both end-of-record and leftover fields come up. I count error lines and expect more than 5 and fewer than 200 of the 400, so the bad-field injection demonstrably fires but doesn't dominate. Afterwards I switch fast fields back on, since it is global state.

Beyond this file, test_util needs `cases` guarded by BRIX_SOURCE_DIR, which the build must define for the tests. It also needs `real` and `bits`, and InputUnit reworked to sit on a TempFile and open unit 10 with `open_old`. The two testdata files must hold every old case so no coverage is lost.